The OSS credentials test file doesn't follow the formatting the rest of the tests are moving to. Function bodies, including TEST_F bodies and the helper members of the fixture, open their brace on the same line as the signature. Trailing comments are separated from the code by two spaces instead of one. This makes the file look different from its neighbours and causes noise whenever someone runs the formatter over it. I want the file brought into line with the project style, with no change to what any test checks or how it behaves.

Right now the OSS credentials test file puts the opening brace of every function definition on the signature line. That covers the fixture helpers `thrown()` and `startMetadata()` and every `TEST_F` in the file, such as `Profiles`, `Modes`, `RamRoleFromMetadata`, `ExpiringRoleCredentialsAreRefreshed`, `RoleFetchFailures` and `RedirectOnlyWithinTheServiceDomain`. Trailing comments like `// "current"`, `// not a string`, `// numeric region_id ignored` and the ISO 8601 remark after `c.refresh()` sit two spaces after the statement. Other test files already use a different layout. The timer tests open a `TEST` body on its own line, and the AWS credentials tests and the CRAM writer tests are being moved to the same layout. So this file stands out.

The cause is just style drift, and no behaviour is involved. The fix is to reformat the file so that function-definition braces go on the next line and trailing comments get a single space. I'd rather apply this the same way it is being applied across the other test files than hand-edit a few spots. Hand edits would leave the next formatter run with more to change, and a mixed layout inside one file is worse than either style alone. The class and struct bodies keep their brace on the same line: `class OSSCredentialsTest ... {`, `struct WriteOpts {`. Only function definitions move, and that includes inline member functions defined inside the fixture.

There are a few edge cases to watch. The inline members inside `protected:` are function definitions too, so `thrown()` and `startMetadata()` have to change along with the free tests. The block scopes inside the tests (the bare `{ AliyunCredentials c(...); ... }` groups) are not functions and keep their layout. Statements that already fit stay as they are. The long `startMetadata({...})` argument list in `RamRoleFromMetadata` and the `countLog` call keep their current shape. The raw string `kProfiles` must not be touched at all, since its contents feed `config()` and the profile lookups. Reflowing it would change the JSON text, although JSON is whitespace-tolerant. I'll keep it byte-identical to be sure.

Nothing else in this file needs to change. The expected error strings such as "Error: Unsupported auth mode Magic\n" and "Error: No aliyun credential configured\n" stay exactly as written. So do the metadata server flags (`--imds-token-required`, `--role`, `--oss-region`, `--role-ttl`) and the expected keys and tokens like "ROLEKEY1" and "roletoken-1". Only whitespace moves. The matching reformat in the AWS, CRAM and timer tests belongs to the same sweep. In those files the formatter also joins short loop bodies onto one line and realigns continued string literals, but this file has no such constructs that need it.

Because the edit is purely cosmetic, there is no new test to write. What I need to confirm is that the file still compiles and every test in it passes unchanged. Running the formatter again over the result should also produce no further changes, which shows the layout is now stable rather than half-converted.

One thing still needs a look. I should check that no comment's meaning depends on its column. For example, the `// an hour left (ISO 8601 expiry read): no fetch` remark should still read as attached to the `refresh()` call it explains after the spacing changes.